Today the grid model that the calibration windows use both holds each cell's values and rules and decides what colour every cell is drawn in. Keeping the table's data and edits apart from how the grid colours it would make each part simpler to follow and to change. The cell editor, the write pass and the window builders must keep behaving exactly as they do now.

CalGridModel currently holds the cells, applies the cell rules and paints the background colours. I am splitting it into two parts: a CellTable that holds values and rules, and a CellColours that wraps the table and is the model the QTableView actually shows. GridCellEditor still needs the table, because that is where edits go and where the rules and rowCount live, so its constructor and member take a CellTable. The catch is that QModelIndex values must come from the model the view displays, so refuse() and moveRow() have to call m_grid->model()->index(...) and no longer m_model->index(...). Otherwise visualRect and setCurrentIndex would get an index from another model.

Everything else follows from that. makeCalGrid takes the colours. The forms build the table and then its colours, and setShowsWriting moves onto the colours. The factor window's aboutToWrite uses the colours' index. GridWritePass keeps writing to the table. The header comment gains a line on this table/colours split. Tests should read BackgroundRole from the colours and labels from the table, and check that an edited cell's colour goes away after Save All.